When a device's backup template can't be opened, the error message gives no cause: it says only that loading failed. Users need to see which file could not be opened and why, such as a missing file, so they can fix the hardware definition.

Right now BackupData::Load calls ux_fopen with a null error pointer. When the open fails it returns BACKUP_CANNOT_OPEN and leaves the error text as it was, so the caller has nothing useful to show. My plan is to give Load an optional openFailure string, defaulting to nullptr, and fill it only on the open path. I prefer this to writing into the error field because the header promises that the error text changes only on failure, and parse errors already use that field. The caller can then build its own "cannot open path (reason)" message.

For the reason I take the uxerror message when ux_fopen supplies one. Otherwise I fall back to strerror(errno). I free the uxerror in both cases. If xmlReaderForIO returns nothing, I report ENOMEM. The test should pin the exact message for a missing template file, including the path and "Error 2: No such file or directory".